When a batch row names a girder or stiffener profile that no table holds, loading that row onto the main window does not give a faithful picture of the case. The row should become the current case, and each missing profile should appear by name exactly as the row typed it, with no section picture. The profile that was found should still show normally. Calculating such a case must be refused with the batch's "profile not found" comment, never run on stale or made-up dimensions. This matters because users rely on the window and the report to match the row.

Today ShowCurrentGirderDimensions and ShowCurrentStiffenerDimensions always describe the case from s.profile, s.stiffener or the held cell text. SetCurrentGirder and SetCurrentStiffener always go on to call MakeGirderSection and MakeStiffenerSection. MakeCurrentSections always makes both sections. None of them knows that a profile came from no table. A case loaded from such a row would probably show whatever dimensions were left in the profile structs and build a section from them. The batch reader now records the typed text per profile in dbGirderNotFound and dbStiffenerNotFound, instead of a single dbProfileNotFound. I expect the case to carry that text as s.girder.girderNotFound and s.girder.stiffenerNotFound, with empty meaning the profile was found.

The window side is simple. When the typed text is non-empty, each Show function names the profile by that text with an empty picture name and returns early. For the girder, ShowBracketGirder also gets the typed text. The two Set functions skip making a section the case cannot have. I keep the refusal out of the Set functions, because the label should still name the profile when nothing can be built. The refusal goes in MakeCurrentSections, the step before calculating. There I throw shell::InputRefused carrying shell::kProfileNotFoundComment, so the calculation fails the way a batch row does. That needs shell/batch_run.h. I could refuse the whole load, which is roughly what happened before, when loading such a row changed nothing. But that hides the row from the user, and the batch test now expects the row to become the case.

Either profile can be missing on its own, or both can be. MakeCurrentSections refuses if either one is missing. Each Show or Set function checks only its own flag, so a found stiffener still shows and is built normally beside a missing girder. The report echo also needs the typed name, and that is handled through ProfileDescription taking the not-found text.

Tests should check several things. Loading a row with an unknown girder or stiffener sets the case with the typed text. The view receives that text with an empty picture name. No section is made for the missing profile. Calculating fails with the profile-not-found comment. The echo prints the typed name.